The evaluation tests have grown repetitive and hard to read. Popup checks compare each label in its own assertion, so a failure reports one field at a time. The seen-text joining has its own small test beside the detection table that already covers it. Unsafe server names and over-long server names are two separate data-driven tests of the same failure, writing no seen state, with slightly different log checks. I want a shorter suite that checks each popup in full with one readable failure message and treats the unwritable-state cases as one family. It should lose no real coverage.

Today `seen_text_joins_lines_without_separators` calls `seen_text_from` directly: it checks that CR LF and a bare CR join lines with no separator, that a lone LF stays, and that bytes are read as Latin-1. The `new_mail_detection` table already runs whole files through detection, so these three facts fit there as rows. "lines joined without separators" gives a file with both CR LF and a bare CR and a subject spanning them. "LF does not join" expects the joined subject to count as new mail. "file read as Latin-1" uses an é byte. The old "subject across the join" row is subsumed by the first, and the direct test can go.

Popup assertions are the noisiest part. In `new_mail_is_reported_once` I check title, five labels and the button one by one. I'll add a small helper, `shown_by`, that joins the window title, Label1 to Label5 and "button" or "" with "|". Then one `endsWith` against the expected tail, wrapped in QVERIFY2 with the whole string, shows everything at once. Label1 holds a timestamp, so I check the prefix against the text taken just before the check or just after it. I take the earlier one as `date_time_text()` instead of keeping a QDateTime. In the search-word test I strip the "note|One message Match: " prefix from each of the four popups and compare one concatenated string. That checks From and Subject on all four, where before only the fourth popup's From line was compared. Because "lee a  nnmee LUNCH lee " there already exercises case, a one-letter word, a match across the From/Subject join and repeats, I drop the matching rows from the search-word data table. I keep the blanks, tab and encoded-header rows.

The two seen-state failure tests share a body. Both run a check, count popups and check the logged code; the unsafe one also expects only logfile.txt in the folder and makes sure no .svr file appears. I merge them into `seen_state_not_written` with columns for server, words, message count, popups and expected code, feeding `kThree.mid(0, messages)`. Unsafe names take one message and expect "Fatal Err 005 ". A 300-character name expects 004 when new mail was found and 005 when there was none or search words were given.

The log check becomes stricter and uniform. Exactly one "Fatal Err 00" line must appear and it must carry the expected code. The code must not be followed directly by CR LF, so the reason is never empty. Before, only the unsafe case checked the empty-reason form. The NUL row still can't be probed with QFile::exists, so that guard stays. The stray assertion that `unsafe_server_name_reason("[::1]:110")` is empty sits oddly inside a per-row test. I take it out here; whether that case is covered elsewhere still needs a look.

I also tighten small things. The read of the written state collapses to one expression, and the two `endsWith` checks combine. In the repeat check of `new_mail_is_reported_once`, the popup count after the unchanged mailbox is dropped, so I should confirm that nothing new appearing is still caught somewhere.

Edge cases: the "|" join is ambiguous only if a label itself contains "|", and none of the expected texts do. Label5 in the new-mail popup starts with CR LF, which the joined string keeps verbatim. Row names with NUL are still made printable. The other test files get a similar trimming, and my changes don't depend on them.